The two-argument and three-argument forms of parseHorses and parseJockeys share one name. A reader of a call site can't tell whether over-long lines are being collected or quietly dropped without counting arguments. The form that hands back kept lines should carry a name that says so. The plain forms should stay as they are for callers that don't care. The header comment should describe the keeping forms by that name. Behaviour must not change: the loads still keep and report the same lines.

Right now parseHorses and parseJockeys each come in two overloads. One takes a `kept` map and forwards to parseTable with parseHorse or parseJockey. The other builds a throwaway map and calls the first. loadHorses and loadJockeys call the three-argument overload, passing day.db.keptHorseLines or keptJockeyLines, and then call reportKept. Both overloads work. The trouble is that "parseHorses(content.bytes, ...)" reads the same in both cases, and whether over-long lines are preserved for stableText to write back depends only on an extra argument. That is easy to miss, and if someone drops that argument the code still compiles but loses the lines silently.

I'll rename the keeping forms to parseHorsesKeeping and parseJockeysKeeping. The plain parseHorses and parseJockeys keep their signatures so other callers stay untouched. The plain forms will delegate to the new names. I'm not swapping the map parameter for a pointer or an optional with a default. That would bring back a single name whose behaviour hinges on an argument, which is the thing I'm removing. Renaming only the keeping forms is the smallest change that makes the intent visible.

The header declarations and the comment about "the overloads with `kept`" have to change to match. Any other caller of the three-argument overload, probably tests or a save path, needs a look. Those calls will now fail to compile against the old name, which is the point. A test should check that parseHorsesKeeping places a line over MaxLineLength in `kept` under its slot and leaves that slot blank. It should also check that the plain form returns the same count while discarding the line.